The platform headers (the Archive header with CRuntimeClass, CObject and CArchive, plus CString, CFile, CTime, CObList and the XML and message-box helpers) are exported with a generic KIV_API marker. They also include each other by bare names like "CString.h", while other code reaches them through "../platform/...". Both habits tie the headers to one include directory and one shared library. The runtime layer should carry its own export marker and be included by stable "platform/..." paths, so it can build as its own library and be used from anywhere in the tree.

Today the Archive header pulls in CString.h, Exceptions.h, File.h and WinTypes.h by bare name. That works because the compiler looks first in the folder of the header that does the including. Headers elsewhere get around this with "../platform/CString.h". Every exported type here is marked KIV_API: CRuntimeClass, CClassRegistration, CObject, CArchive, and the two CString stream operators. So does everything else in the tree, which means the runtime pieces cannot be told apart from the rest of the library when deciding what gets exported from which binary.

I'll give the runtime layer its own marker, KIV_RUNTIME_API, and switch every include to the "platform/..." form rooted at the source directory. A cheaper option would be adding the platform folder to the include path and keeping the bare names. I won't, because a bare "File.h" or "CString.h" can easily collide with another header, and a prefixed path makes clear which layer a header belongs to.

The same rename has to reach every platform header: File, CString, CTime, ObList, the message-box functions and the XML document types. It also reaches the public helper header that declares CKivObject and the KivPublic functions. That header sits on the runtime layer too, so its inline include paths change as well. The macro has to be defined in WinTypes or wherever KIV_API comes from today; that still needs a look. The build must also put the source root on the include path. A test only needs to confirm that a target outside the platform folder compiles against these headers, and that an archive round trip of a CString still links through the exported operators.